When the scan's device cannot be opened at the moment reading starts (for example, a disk unplugged while a question was waiting), the MTS fragment scan still acts as if it ran to the end. It offers to save scan data, runs the finishing pause and the MTS rebuild, and tells the main window the scan finished. Not one block was read, so all of this is wrong and misleading. Such a scan should offer no save and run no rebuild, and the main window should be told that the scan did not run, not that it finished.

Today MtsFragmentScanHandThread always calls AskSaveScanData after EndMtsScan. If the state moves from kScanInputDone to kScanRunning, it sets ScanResultsEnding, sends WM_SCAN_FINISHING, waits GetScanFinishingPauseMs, calls RebuildMtsFiles, publishes, and sends WM_SCAN_FINISHED with wParam 0. It never checks whether the reader got any data. When the device failed to open, the read loop still leaves the state at kScanInputDone, so the whole end stage runs on nothing.

The reader now keeps a word for this case, ScanReadNothing from scanreader.h. I read it once into a local, skip AskSaveScanData when it is set, and still call EndDeepScan so teardown stays the same. Inside the compare-exchange branch, a scan that read nothing only sends WM_SCAN_FINISHED with kScanNotRun. There is no ScanResultsEnding, no finishing message, no pause and no rebuild. The state is still put back to kScanInputDone afterwards, as before. I keep the compare-exchange rather than checking ScanReadNothing before it, so a stopped scan (state not kScanInputDone) behaves as it does now. The disk-file consumer and the video fragment consumer need the same treatment with the same kScanNotRun value, so the main window handles all three scans alike. The result view needs its own text for this case.

A test should pin down the same things the carving test does. With a missing image, there is no save call and no extra message box. No rebuild runs. WM_SCAN_FINISHING is never sent. WM_SCAN_FINISHED is sent once with kScanNotRun, and the state ends at kScanInputDone. It is probably worth an MTS-specific test along those lines too.